The strict JSON parser accepts input nested arbitrarily deep, so a hostile or broken document can build a huge structure before anything rejects it. Callers also cannot tell a "too deeply nested" failure from any other parse error, because all they get back is a message string. Separately, the duplicate-key policy offers only "reject" or "later wins at the top level". Some callers want later values to win at every level. Please cap nesting depth, report that case in a form callers can detect, and add the any-level "later wins" duplicate policy. Existing string-error callers must keep working.

Today `StrictBuilder` is a SAX handler for nlohmann's parser. `start_object` and `start_array` place a fresh container and push its slot onto `m_stack`, and nothing limits how tall that stack grows. `key` inserts each key into the per-object set in `m_keys`. A repeat is only forgiven when the policy is `later_wins_at_top` and the stack size is exactly 1. `parse_strict` returns `std::expected<Json, std::string>`, so every failure is flattened to text: a builder error, an exception message, or the fallback "invalid JSON".

For depth, I'll check before placing a new container, in both `start_object` and `start_array`. The check compares `m_stack.size()` against `k_max_json_depth`. On failure it records a message naming the limit and sets a `m_too_deep` flag. Returning false from the SAX callback makes `sax_parse` stop and return false, so control reaches the `!ok` branch, where I read the builder's error. I could have callers match on the message, but that is brittle. A structured `JsonError` carrying the message plus a too-deep bool is cleaner. I'll put it behind a new `parse_json` and keep `parse_strict` as a thin wrapper that moves the message out. That way existing callers and their string errors stay the same. `JsonError` and the constant need declaring in the header, which I still have to check, along with whether any caller should switch over to `parse_json`.

For duplicates, I'm adding a `later_wins` enum value and computing one `later_wins` boolean in `key`. The at-top rule stays as it is, and the new value forgives repeats at every level. The enum definition lives outside this code and needs the new member. I should also confirm how the later value actually replaces the earlier one, since that assignment logic is outside what I'm changing.

Edge cases matter here. Whether the limit means "k levels" exactly depends on whether `m_stack` is empty or already holds the root when the first container starts. I need to check that so the message "nested deeper than N levels" is accurate. An exception thrown inside `sax_parse` goes through the catch path, so the too-deep flag stays false there, which is fine. Tests should cover four things. A document exactly at the limit parses, and one level deeper fails with the flag set, for both arrays and objects. An ordinary syntax error reports the flag false. And `later_wins` accepts nested duplicates, keeps the last value, and leaves the other two policies behaving as before.